In the coin-search dialog and the want-list dialog, the "Stampa" button does nothing today: clicking it prints nothing. Users expect it to print the result list in its shown order, with a fitting title. Tests should also be able to check what was printed.

At present btnStampaClick in both dialogs is a stub with a comment saying the printed list waits for the report engine. Now that a report type and a summary-printing helper exist, I want each dialog to own its report template. I create it once in the constructor from makeRiepilogoTemplate and hand it to stampaRiepilogo along with the platform, the dialog, a title and righe(). The titles are "Catalogo monete" and "Mancolista monete". I keep the template as a member instead of building a new one on each click. That way a read-only frxReport() accessor can expose it "as the last Stampa left it", which lets tests inspect the printed output.

I hold it in a std::unique_ptr to a forward-declared Report so the header needs only <memory>. That choice forces an out-of-line destructor, declared in the header and defaulted in the .cpp after Report.h is included. The want-list dialog needs the same member, accessor and destructor in its header. A test should pin down that clicking Stampa passes the shown lines and the right title into the report. Probably the search test fixture moves into a shared file so both dialogs' tests can use it.